The PPMd stage writes every chunk to a temporary file before 7-Zip packs it, so packing needs free disk space as large as the chunk and pays for writing and reading it back. I want the chunk handed to 7-Zip without that on-disk copy. The stored archive must still hold one file named "d", with no times or attributes, so that the decoder and archives made before keep working and the same data gives the same bytes. Unpacking may still need the packed archive on disk, but the unpacked data should not pass through a file.

Today PpmdEncode calls PackThroughProgram. That writes the chunk to "d" in a private folder, runs 7zz "a" with -mtm, -mtc and -mta off and the PPMd method, then appends "c.7z". The decoder runs 7zz "e -so c.7z d", and passes the toStdout flag to UnpackThroughProgram, which sends standard output to a file. The shared helpers are gaining pipe support: RunProgramPiped, PackFromStdin, and an UnpackThroughProgram that reads the program's output through a pipe and no longer takes the flag. So the encoder feeds 7zz from standard input, and the decoder call drops the `true` argument.

On the pack side the main risk is what 7zz records for a stdin stream. The decoder extracts a member named "d", and earlier archives probably store that name, so I use -sid to name the stream "d" and not take a default name. A pipe has attributes that 7zz would otherwise store. Those could differ between runs and break byte-stable output, so I add -mtr=off next to the existing time switches. Unpacking cannot be piped both ways: 7zz cannot read a 7z archive from a pipe. The archive therefore still goes to "c.7z" on disk, and only the unpacked bytes come back through the pipe. I'll rewrite the header comment to say this.

Empty input still returns early, before any program starts. The output cap in the unpack helper still bounds what 7zz may write, and the memory bound is passed as before. Tests should check several things. A round trip must restore the bytes exactly. Packing the same chunk twice must give identical archives. The archive must list exactly one file named "d", with no times or attributes. Archives made by the file-based path should still decode. A decode whose output exceeds the stated size should fail, not grow without limit.